The test helpers that compare two emulator states and generate random programs do not match the project's formatting style. One lambda in `difference` has its `if` and body squeezed onto a single overlong line. The instruction-form table in `random_program` is hand-aligned into columns of four, which the formatter does not keep. The code should look exactly as the project's auto-formatter would produce it, so that running the formatter is a no-op. Otherwise unrelated edits pick up noisy whitespace churn. Behaviour must stay unchanged.

Right now the `number` lambda inside `difference` puts its `if (p != q)` guard and the string-building append on one line. That line runs past the column limit the formatter enforces. The `kForms` array in `random_program` packs four string literals per row, padded with spaces so they line up in columns. Both are purely cosmetic, but a formatter pass rewrites them. So anyone touching this file gets whitespace changes mixed into their real edits, and any format check on the tree flags the file.

I'll reflow both spots to what the formatter emits. The lambda's body moves onto its own indented line under the `if`, with no braces added. The forms table goes to one literal per line with the trailing comma kept, which is how the formatter lays out a braced list that ends in a comma. I could keep the aligned columns by wrapping the table in formatter-off markers. That leaves a special case in the file, though, and the grid has no real value since the table is just a pool the generator draws from at random. Plain one-per-line is simpler and diffs better when forms are added later.

The order and content of the entries in `kForms` must stay exactly the same. The generator probably indexes the table with values from `rng`, so reordering entries would change which programs a given seed produces. Only whitespace changes here, so `difference` output text and program generation stay byte-identical. No new test is needed. Existing randomized comparisons should pass unchanged, and rerunning the formatter afterwards should produce no further changes.